The simulator program can only play a well-behaved instrument, optionally silent or slow. Nobody can point the panel at a web server that misbehaves on purpose, for example one that never stops sending a body, and watch how the client copes. The simulator needs a command-line choice that makes it misbehave in one named way instead of answering normally. The help text should list the available cases. An unknown case should be refused with a clear message. Without this, the client's defences against such servers can only be tried in unit tests, never by hand against the real panel.

Today main parses address, port, model, silent and delay, builds a DxuSimServer, and serves until a termination signal arrives. Every path leads to the well-behaved simulator. The client side is moving from QNetworkAccessManager to its own socket and reply parser, with body-size limits and stricter host checks. I want a way to run a server that breaks the rules on purpose: an endless body and similar cases. There is a HostileWebServer class with a Behaviour enum, a name for each behaviour, a reverse lookup fromName, and allBehaviours. The program only has to expose it.

I add a --hostile CASE option. I build its help text from allBehaviours, so the list of cases stays right as cases are added. I don't hard-code the names. After the existing checks I parse the value with fromName. If the name is unknown, I print "no such hostile case" and return 2, the same exit code the other bad-argument paths use. If the option is set, main hands off to a separate serveHostile function and never builds DxuSimServer.

I chose a separate function over folding this into DxuSimServer's options because the two servers do different jobs. A hostile server has no model or state, so model, silent and delay simply don't apply in that mode. serveHostile mirrors the normal path. It connects requestHandled to stdout, reports a listen failure on stderr with errorString and returns 1, installs quitOnTerminationSignals, prints a start line naming the case, runs app.exec, stops the server and prints "stopped". The existing test that checks the program serves until terminated should then hold for this mode too.

One wrinkle: the variable behaviour needs an initial value so it is defined when the option is absent. EndlessBody serves, but it is only ever used when the option is set. I also have to make sure the new server sources are built into the simulator target; that probably means a build-file change still to check. A test should pin down three things. An unknown case exits with code 2 and the message. Each listed name is accepted. A hostile run stops cleanly on a termination signal and prints the stop line.